Reading a large year file costs more than it should. Each line is parsed column by column, and every number is decoded again, even though consecutive lines are usually almost the same as the line before. I want a line whose columns stand byte for byte as they stood in the previous line to take those columns straight from the previous row. Only the columns that differ should be decoded. The rows, the RETURN_CODE and every fault message must come out exactly as they do today, including the first line of a file, lines with a CR, and the system-parameter lines.

Today `readColumns` walks the columns one at a time. `readNumber` parses every number column and also sets `code` from `amountCode(text)` each time it gets past the leading blanks, so the last number read decides the RETURN_CODE. The only reuse is that a number whose text stands as it stands in the earlier row's image keeps that row's value. The commas and quotes are still checked one by one, and text columns are still copied, on every line. `Held` carries only the earlier image and values, so the codec never sees the earlier line's raw bytes.

I will give `Held` a pointer to the line the held row was read from. The codec can then compare raw bytes in 16-byte words. At construction I build a shape of the commas and quotes in their places, with a 0xff mask over those bytes, and cut the line into words. The last word is placed so that it ends where the columns end. Each word records the columns it touches as a bit each, which is why I abort when there are more than 64 columns or the line is shorter than one word. One masked compare per word checks the structure. A word equal to the line before's marks its columns as reusable, and any column touching a differing word is read again. Comparing lines instead of images is much cheaper and matches the contract: a column whose bytes stand as they stood reads as it read.

There are some edge cases. The RETURN_CODE moves out of `readNumber` and comes from the last number column, tracked as `lastNumber_`, so it no longer depends on which numbers were actually decoded. The system-parameter blank-password column must be read from every line, because a row with a stored form holds its password blank whatever the line says there. That column goes into an always-read set. `before` may be `row` itself, which the year-lines reader keeps in place, so copying a column onto itself must be harmless. When a line holds a CR, or the fast path refuses it, `columnFault` finds the column at fault and returns "" where a column is fine.

`walkLines` has to hand `take` the line before. Its storage can move, so it keeps offsets rather than a view, and it records them only after `take` returns. The row readers and the plain-forms check then pass `lineBefore.data()` to the codec. Tests should show that reading a line with and without a held line gives identical rows, codes and faults. They should cover one changed column, a changed column that straddles two words, a change only in the overlapping last word, the first line, and a system-parameter line whose password column is unchanged.